The click sound player opens the sound device and keeps it and its cached buffers until the library unloads, even after the host kills the gauge. A killed gauge should close everything it opened, and a gauge installed again should reopen the device cleanly at its first click.

Today the Player struct opens the device on first use and keeps the device pointer and the cacheBuffers for the module's whole life. Nothing gives them back when the gauge is killed. On Windows the DirectSound device is probably only released when the process ends. On ALSA, only the library's destructor closes the PCM. I want a release entry that the gauges' GaugeKillAfterHost can call. It drops every cached entry through forget_entry from the last one down, closes the device if one is open, and resets Player to PlayerInitial so the next PlayClick opens the device afresh. That needs a close slot in SoundDevice, implemented for DirectSound and ALSA and also in the test fake. The ALSA destructor can then share that close logic.

Edge cases: no click ever made, the device open but the cooperative level refused so no buffer exists, opening failed so the device is null, and a release called twice. A test should check each of these. It should confirm that buffers are released before the close, that a second release does nothing, and that the next click behaves like a first one.